The daily PAYE calculation gives only final figures, unlike the monthly, weekly and annual calculations, which now record the working behind them for the screen. Clerks cannot check how a day's deduction was reached. The daily calculation should record its steps the same way.

DailyPayeCalculate takes the inputs, the settings and the shared bracket record, and returns the result. It is noexcept and records no steps. The screens' virtual compute now takes a Working pointer. PeriodicPayeScreen::calculate builds a Working, passes it in and hands it to setWorking, so DailyScreen must forward it to the daily calculation. I add a trailing Working* defaulting to nullptr, so any existing callers still compile unchanged. I drop noexcept, probably because recording steps allocates and could throw.

The steps should follow the month's pattern: the day's pay annualised over 260 days, the tax from the table, and the rebate taken off before the tax is brought back to the day. The header should also say that an annual income too large to tax gives zeros. Tests should mirror the annual ones: pass a Working and check with ExpectReconciles that the steps reach TotalTaxDeduction. A too-large income should still give zeros.